An accepted server certificate is remembered only as a bare fingerprint. It is then offered to whatever server the connection names later, even after the host or port changes. A prompt about a refused certificate also shows little beyond the fingerprint and a reason. Each acceptance should belong to the host and port it was made for. The refusal prompt should show which server sent the certificate and what the certificate says. The standalone program that opens the connection dialog with sample data has to keep building and showing a realistic dialog under this.

This small program fills a ConnectionSettings with sample values and opens a ConnectionDialog. It then feeds the dialog a refused POP certificate, and quits when the dialog is accepted or cancelled. Today it sets c.smtpFingerprint to a plain hex string and calls setRefused with a bool, a fingerprint and a reason. Elsewhere the fingerprint fields are becoming an AcceptedCertificate that carries host, port and sha256. The refusal is also becoming a record: host, port, fingerprint, reason and a block of certificate details. So this sample no longer fits the dialog's interface and has to follow.

I set smtpAccepted to the SMTP host on 587 with the same repeated "5a" digest. The refusal names the POP host on 995 with the existing fingerprint and reason. Its detail block probably holds subject, alternative names, issuer and a validity window; I fill in a self-issued name and a one-year span. I build the two dates as QDateTime in QTimeZone::utc(). That keeps the shown dates the same on any machine's local zone, and it needs the QTimeZone include. There is nothing to assert here beyond the program compiling and the dialog opening with these values. The real checks are the round trip in the settings window test, which expects popAccepted to equal the refused server's host, port and fingerprint.